When the folder that holds the recovery copy of the list cannot be written (for example, a plain file sits where the folder should be), the app gives no sign of it. The user then believes their unsaved list is protected against a crash when it is not. They should be told in the status bar, naming the folder, but only once per run so repeated edits do not keep nagging.

Today a failed write of the recovery copy seems to go by without a word. The user keeps adding items, trusting that an abnormal exit would leave a copy to restore, and the first they learn otherwise is after a crash. The save path presumably already notices the failure, so what is missing is the report. The status bar is the right place. A dialog would interrupt typing on every edit that triggers a save, and a warning only in the log would never reach the user.

The message should name the folder and say that no copy of the list can be kept against an abnormal exit. It must be shown only the first time in a run. Otherwise every save after an edit would put it back and hide other status text. So I keep a flag on the window and set it at the first report. The test should put a file where the state folder belongs, start the app, and add an item. It then checks that the status begins with the message, within a generous timeout, since the save may be deferred. Next it clears the status, adds a second item, waits a couple of seconds, and checks that the message does not return.